IPv6 traffic is invisible to the monitor today: every IPv6 frame is dropped before it is counted or listed, and nothing tells the user how much was skipped. I want IPv6 counted like IPv4 when the user asks for it. That means classification against configured local IPv6 addresses, appearance in the packet list with readable address names, and ICMPv6 under the same ICMP switch. When IPv6 counting is off, frames and bytes should still be tallied as "not counted" so the user can see what is missing. Local-address input should accept IPv6 text too.

Right now FrameHandler::handle decodes the frame and returns early unless it is both counted and family 4, with a comment saying IPv6 is not counted. So an IPv6 frame never reaches the consumer, never touches the counters, and leaves no trace. The local address list is parsed only as IPv4. passesGate looks at the protocol number alone, so ICMP (1) and IGMP (2) are gated by displayICMP, TCP and UDP by their own switches, and any other protocol, ICMPv6's 58 included, is rejected.

My plan is to split the early return. Family 4 keeps its current path. Family 6 goes to a separate handleIpv6. That function first checks countIPv6. When it is off, it adds one frame and the packet length to ipv6NotCounted and returns. This happens for every IPv6 frame, whatever its protocol and whatever the display switches, so the user gets an honest count of what was skipped. When countIPv6 is on, the function follows the same order as IPv4: build the entry if the consumer is listing, classify, gate, list, then count. Addresses become IpAddress values, so the consumer needs a second nameOf overload taking an IpAddress. CountOnly needs one as well. I considered folding both families into one templated path, but the IPv4 side works on quint32 and is the hot path, so I'd rather keep it untouched and mark the non-IPv4 branch unlikely.

Classification needs a parsed list of local IPv6 addresses. setLocalAddresses already fails IPv4 parsing on IPv6 text. For entries that fail and contain a colon, I parse them as IpAddress and keep them in parsedLocal6_ if the family is 6. An IpAddress overload of classify then checks each local address against the source first (Upload), then the destination (Download), and otherwise returns Passby. passesGate takes a family argument. Protocols 1 and 2 pass only under IPv4, 58 passes only under IPv6, and both still need displayICMP. That stops an IPv6 frame carrying protocol 1 from slipping through, and stops a stray 58 on IPv4 from being counted.

There are edge cases to handle. A short frame, or an ARP frame whose first byte happens to look like IPv4, must still count nothing. The existing test used a version-6 frame as its "not counted" example, and that is no longer true, so I replace it with an EtherType 0x0806 frame. ICMPv6 entries should carry zero data bytes, since the payload is all header. A second local IPv6 address has to work for Download just as the first does. Text comparison of addresses would break on case and zero-compression, which is why I compare parsed values.

Other places follow from this. The header documentation for the consumer contract gains the new nameOf. The replay tool's --local error message becomes "not an IPv4 or IPv6 address", and its output should report ipv6NotCounted only when IPv6 counting is off.

For tests, I use a parameterised table in the frame-handler tests covering these cases: off with ICMP on, off with ICMP off, upload, download to the second local address, passby, ICMPv6 counted, and ICMPv6 with the switch off. Each case checks ipv6NotCounted (one frame and the full length when off, zero when on), packetCount, the direction row and Total transfer, and the listed names, type and bytes. The Recorder gets an IpAddress nameOf that returns "host-" plus the address text. At the tool level, a small pcap mixing IPv6 and IPv4 frames should give sent and passthru totals per flag set, including a local address written in uppercase with an explicit zero group.